The `group` command is unhelpful when something is slightly off. A mistyped subcommand only prints the usage line. An unknown group name is reported with no hint at the likely intended one. Several requests that have nothing to do pass through in silence:

- a group that lists no mods,
- `update` or `unload` when none of the group's mods is active,
- `add` when every mod is already active.

A user or script cannot tell these cases from real work. Close misspellings should get a suggestion, and each no-op should be reported plainly while still exiting as done.

Today `CmdGroup` checks the subcommand against a fixed array of C strings. When the check fails it complains with the usage synopsis and nothing more. Once the name is known, a failed `ReadGroupValue` gives "no group named …" with the key alone. After that, `update`, `unload`, `load` and `add` go straight to the handler's `GroupUpdate`, `GroupUnLoad` and `GroupLoad`. Nothing up front says whether there is anything for them to do.

For the near-miss hints I want the same helper the rest of the CLI is moving to: `DidYouMean`, which takes a word and a list of candidates. Its result is appended to the message, and an empty result means no close match. Using it means the subcommand table has to become a vector of strings, so that it can be passed as the candidate list. The candidate list should also include "list". That subcommand is handled earlier in the function, yet a typo of it lands here. When a guess exists, it replaces the usage hint, so the message stays short. When there is no guess, the usage line stays. For a missing group, I ask the handler for `GroupList` and offer the closest existing group key. I still need to confirm that the list type it fills can be passed to `DidYouMean` as is.

For the no-op cases, I handle them in this function rather than inside the engine. The engine serves the window too, and its prompts and return values should not change. `show` and `delete` stay ahead of the new checks, since they make sense for an empty group. After those, an empty member list ends with a "lists no mod: nothing to do" message and `Exit::Done`.

Next I compute two facts once. `anyMissing` is whether any member is not found by `FindMod`. `noneActive` is whether `MembersInState` returns nothing active. Each subcommand uses them differently:

- `update` short-circuits only when nothing is active and nothing is missing. Missing members are something the engine asks about, so that question must still be reached.
- `unload` short-circuits whenever nothing is active, because a missing mod cannot be active either.
- `add` short-circuits when nothing is missing and no member is inactive.
- `load` is left alone even when everything is active. It passes true to `GroupLoad`, so it probably does more than switch the members on, and a shortcut could skip that.

All these messages exit as done, not refused. The request was valid; it just had no effect. I'll build the quoted group key once and reuse it in every message.

Tests should cover these cases:

- A one-letter typo of a subcommand gives a suggestion and no usage line, while nonsense still gives the usage line.
- A typo of an existing group name suggests it.
- An empty group reports nothing to do and exits done.
- `update` and `unload` with no active members report and exit done.
- `add` with every member active reports that they are active already.
- A group with a member missing from the mods folder still reaches the engine for `update` and `add`.
- `load` with every member active still calls the engine.